The option choice form's grid still uses Qt's default row height, while the other pick-a-row grids have rows sized for a finger. Options should be as easy to pick by touch as rows everywhere else, and every such grid should be set up the same way.

Today TOptChoiceForm builds grdOpt by hand. It sets the "choice" and "price" headers, whole-row single selection, no editing, a hidden vertical header and a stretched last column. It never sets the default row height, so its rows stay small. The split, split-choice and tab-find forms copy the same setup and do set the row height to kTouchHeight * 3 / 4. The split-choice form even keeps a private grid() helper for this. With that many copies, one was bound to drift, and grdOpt is the one that did.

Fixing only grdOpt would leave the copies free to drift again. So I am moving the split-choice helper into the shared touch widgets, next to touchButton, and having every form call it. Callers still set things after creation: grdTabs and grdSplits set column widths, and grdSplits turns off last-column stretch. Those calls should keep overriding the shared defaults. For grdOpt, the minimum width of 180 and the viewport event filter for a double touch stay in place. A test should check grdOpt's default row height, its object name, its headers and its selection settings.